The Unicode helpers can say whether a character is a decimal digit, but not which digit it is. To mirror Python's int() on a single digit from any script, including Arabic-Indic, Devanagari or fullwidth digits, we need that value. Non-digits should report -1.

Today is_digit asks utf8proc whether a code point's category is Nd, and there is nothing that turns such a code point into its numeric value. For ASCII the value is simply cp - '0'. Beyond ASCII, the only information to hand is the category, so I rely on a property of Unicode: Nd characters are laid out in contiguous runs that count from 0 to 9. I walk backwards from cp while the previous code point is still Nd, which finds the start of the run, and the offset from there is the value. Some scripts, such as the mathematical digit blocks, place several runs of ten right next to each other, so the backward walk can cross into an earlier run. Taking the offset modulo 10 still gives the right value in that case, and the walk stops at zero.

I prefer this to a hand-written table of block starts because that table would have to be kept in step with each new Unicode version. Anything outside Nd returns -1, and that includes superscripts and other numerals that are not decimal digits. The declaration with its comment belongs in the header.

Tests should check ASCII '0' and '9', an ASCII letter (expect -1), the Arabic-Indic and fullwidth digits, the last digit of an adjacent mathematical run (expect 9), and a superscript two (expect -1).